Calling a function through a function value (for example feval('halve', int8(9)) or feval('halve', 'd')) fails when the target refuses non-double operands. A direct call would convert such operands to doubles and succeed. Calls through a function value should behave the same way. When no conversion helps, the caller should get a definite type error, not a request to retry the instruction, because the function value is already gone from the stack.

Today CallFunctionValueWithArgs drops the function value and returns whatever CallFunctionNamed gives back. When a native or builtin answers kErrWrongTypeOverload on a typed or char operand, that code reaches the calling instruction unchanged. It signals "try me again another way", but the stack no longer holds the value needed to redo the call. I could teach the caller to keep the function value around, but that is harder to reason about. The simpler fix is for CallFunctionNamed to do the retry itself, converting plain operands with ConvertPlainOperandsToDouble and calling again. After that, anything still reported as kErrWrongTypeOverload is turned into kErrWrongType here.

Other error codes pass through untouched. The inline path and references called by name are unaffected, since they return before the drop. A test should check three cases. int8 9 halves to 4.5. 'd' gives 50. An empty list gives kErrWrongType with the stack entry count checked afterwards.